The server connection code mixes socket transport with login and session logic. Reply routing can only be tested over real loopback sockets and windows, and a lost connection is never re-established on its own. I want the session logic testable over a fake transport. After a connection loss, the client should log in again automatically and the status line should say how long it will wait. A refused login should not be retried. Existing tests must keep building and checking the same limits.

The current connection class owns both the socket and the session, so everything hangs off izleme::Connection. This log test checks each logged line: after a trailing cut note is removed, the text is at most 65536 characters. Any byte count in the cut note must not exceed izleme::Connection::maxReadBytes, and no 0x01 character may appear. I am splitting the class into a session part (login, retry waits, the flush delay) and a transport part (socket and read limits). That lets other tests drive the session through a fake link. The read cap describes how much one socket read may take, so it belongs with the transport, as TcpLink::maxReadBytes. It should not move to the session.

In this file I swap the include for the session and link headers and point the bound at TcpLink::maxReadBytes. The assertion itself does not change. This test should still pin down that a cut note never reports more than the transport's read cap. The other tests need matching updates: references to Connection become ServerSession for loginSent and flushDelayMs, and the new reconnect status text needs checking.